With STREAM_LOSS on and no water table, a losing channel bed can hand water back to the ditch. When a node's faces drain more than it holds in a sub-step, its seepage becomes inflow. A bed should only take water, never feed the channel.

When `s.stream_loss` is on and `qriv` is negative, the node-continuity routine caps the loss so the node gives the aquifer no more than it holds. If `B`, the sub-step's net change from faces and inputs, is negative, it sets `r` to `-(B + W) / (dx * t)`. That assumes `B + W` is still non-negative. When the faces take more than the node stores, `B + W` is negative and `r` flips positive. The bed then acts as a source. In the pond example this probably explains water coming up through the beds and the outlet releasing far more than without seepage, even though every balance closes.

The fix is to floor `B + W` at zero, so `r` drops to zero and never reverses sign. I'm not rejecting the cap itself, since it is right whenever storage remains. The `B >= 0` branch and the area update stay as they are. Whatever still has to stop the node going negative is the faces' job, not the bed's, and that probably deserves a look. A test on the pond example with STREAM_LOSS and K_RIVER should show zero groundwater-to-channel volume and some channel-to-groundwater volume. It should also show discharge no greater than the plain run and a near-zero overall mass balance error.